Turning on View > Tools Help should not resize the figure window. The help should take its room from the sheet, so the sheet gets shorter by the help's height while the help shows and returns to its exact earlier height once the help is hidden. The saved window line of an unchanged figure must stay the same. The existing end-to-end trial test still expects the sheet to keep its full height while the help is shown, so it needs updating.

The trial test `TheToolsHelpShownAndHiddenGivesTheSheetBackItsHeight` toggles Tools Help twice through the View menu. Each time it checks that the window's `QTextBrowser` is visible exactly when it should be, and that `view->size()` equals the recorded `sheet` size. With the help now taking its height from the sheet, the check for the shown state is wrong. The sheet should then be `sheet - QSize(0, help->height())`: the same width, shorter by exactly the help's height. The hidden state still compares against `sheet`. I am not comparing against a fixed number, because the help's height depends on layout, and measuring the widget itself keeps the test honest. A companion test elsewhere checks the same rule across two windows, including that the window size itself stays the same.

I fetch the help browser once into a local instead of calling `findChild` twice. The null-or-visible assertion stays as it is. After a hidden toggle the pointer may be null, so `help->height()` must be read only in the shown branch. The ternary does that, and the earlier `ASSERT_EQ` has already made sure the help exists whenever `on` is true. The comment above the test should say that the sheet is shorter while the help shows. The final check, that the window line saved to after.fig equals the one saved before, stays as it is.